The ladder filter's shared-coefficient memo keeps only the last four lanes it made. When a written cutoff glides, it moves over several steps within one piece. Voice groups that run later therefore find only the final step in the memo and recompute all the others. The memo should keep several recent sets of coefficients, so that later groups can take any step of the glide. Filter output must stay identical frame by frame to each filter run alone, with both fused and exact lanes.

Today the CoefficientMemo in LadderLanes_c holds a single set. It stores the coefficients k, p, r, scale and fc, together with the bit patterns of the clamped cutoff, resonance and rate scale, plus a made flag. A group reuses the set only when all of its inputs match that one set bit for bit. A written cutoff glides over roughly four to five steps in a 256-frame piece. The first group overwrites the set at each step, so when a later group reaches an earlier step, it misses. That lost reuse is what the bench_product Automation voice_below runs measure.

I plan to turn the memo into a table of entries, indexed by a hash of the four cutoffs' bits. I'll use 64 entries (kEntryBits = 6), about 12 KB, which is enough that the steps of one glide rarely collide. The hash multiplies each lane by its own factor, because pairs of lanes often carry the same cutoff, and then folds the lanes together. The top bits select the entry. A collision only costs a recomputation; it never gives a wrong result, because a hit still requires every input to match bit for bit. I am choosing a direct-mapped table over a small LRU list because the lookup stays at one load and one compare.

To drop the made flag, I'll start each entry's cutoff lanes at quiet NaN. No clamped cutoff has those bits, so the integer compare never matches an empty entry, and the hit check can lose its extra branch. MemoCoefficients4 must take the table and stop setting the flag. The test should run eight voices in two rounds through one batch. The second round should glide in step with the first, one step behind, and three steps behind, then once with the resonance offset and once at another rate. Each filter should be checked against its solo output, piece after piece, under both loop modes.